The records window and the class view each build their own row of kind buttons, line for line, differing only in minimum width. Any change to how those buttons look or behave has to be made twice and can drift apart. They should come from one shared place.

Right now RecordsWindow::buildControls makes a QButtonGroup and loops over AllKinds. Each button is a checkable QPushButton with the gothic 12 bold font, a minimum width of 100, the style from kindButtonStyle(), no auto-default, and kindNumber as its id, and each goes into topRow. ClassView::buildControls does the same with a width of 90. The only thing the two copies share is the style string, so everything else is duplicated. I will move the whole loop into one helper, addKindButtons(owner, row, minimumWidth), placed beside the old style function. The width becomes a parameter, the helper returns the group, and the style string becomes a static inside it, so kindButtonStyle goes away. I picked this over a QWidget subclass because callers still need the QButtonGroup for the idClicked connection, which stays as it is.

The header needs forward declarations for QBoxLayout and QButtonGroup. The implementation file needs the kind_text, QBoxLayout, QButtonGroup and QPushButton includes. I should grep for any other callers of kindButtonStyle. A test should check that the group holds one button per kind, with ids equal to the kind numbers, each checkable, at the given minimum width, and that only one can be checked at a time.